Attribute values written into rewritten tags are escaped by a private routine that only handles ampersand, less-than and double quote, so they can be escaped differently from the rest of the output. Attribute escaping should follow the project's common XML escaping rules, so all emitted markup is consistent.

Right now the attribute writer appends a space, the name and an opening quote, then runs the value through a file-local `escape_attribute` before closing the quote. That function turns `&`, `<` and `"` into entities and copies every other character as is. Because it is a separate copy of escaping logic, any fix to the shared escaping never reaches attribute values. Characters it leaves alone, such as literal newlines or tabs, which a parser normalises to spaces inside attributes, can come out differently here than the shared rules would write them.

I want to drop the local routine and call `escape_xml(tag, value)` instead, which appends to the same string in the same way. This assumes `escape_xml` is the project-wide helper and covers at least the three characters the old routine did inside a double-quoted value. I need to check that in its definition. I also need to check that nothing else in this file still calls `escape_attribute`. A test should write attributes whose values contain `&`, `<`, `"` and whitespace such as a newline. It should check that the resulting tag parses back to the original value and that the value matches what the shared helper writes for the same input.